Hovering a palette swatch shows nothing today. To learn which index a colour has, or its exact value, you have to click it or guess. Hovering a swatch should show a tooltip with its palette index and its colour as a hex code, for example "索引 1 #FF00FF".

The palette grid paints its swatches and handles clicks. Clicking a swatch outlines exactly the canvas pixels that use that index, and a second click clears the outline. Nothing answers a tooltip event, so a hover shows nothing. I plan to handle QEvent::ToolTip in CPaletteGrid's event handler. It will map the help event's position to a swatch index with the same geometry that SwatchRect uses, then show the index and an upper-case #RRGGBB string. When the position falls between swatches or past the last one, it should hide the tooltip and ignore the event rather than show something stale. I prefer this to setting a single widget-wide toolTip, because the text depends on which swatch is under the cursor.

The test sends a synthetic QHelpEvent at the center of swatch 1. It passes both the local point and its mapToGlobal counterpart, then reads QToolTip::text(). That pins down the label wording, the space-separated format and the upper-case hex for index 1's magenta. The tooltip should also follow the palette currently shown, including an imported one. That probably needs its own check later.